Readers usually ask how many rows a table has before they read it, with a statement like "select count(1) from (SELECT * FROM T) a". Today SQLite answers that by pulling every record of the DBF file through the engine and decoding it, so a large table is in effect read twice. That count should come straight from the file: the number of records not marked deleted. It must match SQLite's own answer and the number of rows a full read returns, malformed files included. Also, a view over a table must never be read as if it were that table.

Right now `PlanScan` checks the final statement with `IsWholeTableSelect`. If it matches, the record set takes the table and origin columns SQLite reports for the prepared statement and then serves rows from the DBF file itself. A count over such a select is not one of those statements, so it runs in SQLite, and every record is stepped and handed over value by value only to be counted. The answer needs only the deletion mark on each record. A full read already skips deleted records, so counting the non-deleted ones gives the same number as the scan.

I plan to recognise one narrow form: "select count(1)" or "count(*)" over "from (S)", with an optional alias, "as" allowed before it, and one optional ";". I will pull out S and prepare it separately. The outer statement has already been prepared, so every table S names is already declared. S only qualifies if it is itself a whole-table statement that the scan would serve. I do not want to re-parse the whole grammar to find the closing parenthesis. Instead I trim trailing blanks and the ";", then take the last ")" and require that only an identifier, optionally after "as", comes after it. Keywords have to be whole words, so a following letter, digit, "_" or high byte stops a match. That keeps "countx" and "selectfoo" from matching.

The checks in `PlanScan` that map result columns to table fields should move into a shared helper, `WholeTableSource`, that takes any prepared statement. Both the scan and the count can then use it. While doing that I noticed a gap. The current code trusts `sqlite3_column_table_name` of the first column without comparing it to the name written in the statement. A temp view defined as "select * from T where 0" reports T as the origin, so "select * from v" would be served from T's file and return rows the view filters out. So `IsWholeTableSelect` will also return the table name as written, without the schema. The helper will compare it, unquoted, with the origin table, case-insensitively, and refuse to serve it directly when the two differ.

Serving the count: I count while holding the file acquired from the data object, and call `CountRead` for each record as the scan does. I always release the file. If the file throws, I release it, call `Finish`, and raise the error through `ThrowSqlError` with the message, so it surfaces like a SQLite error. The outer statement stays prepared so its column name and type stay SQLite's. The count sits in `countRows_` with a pending row. `Next` hands that row out once and then finishes. `ValueType` reports an integer, and `AsStringView` formats the number into the per-column text buffer. `Finish` resets `countRows_` to -1 so a later statement does not see a stale count. The header gets the member, the two new methods, and a `CountsFileDirectly` accessor that tests can check.

Edge cases: bound parameters in the outer or inner statement disqualify it. An inner statement that fails to prepare, or prepares to nothing, falls back to SQLite. `PlanCount` is tried only after `PlanScan` fails and only for the last statement when it is kept.

Tests should cover every fixture, including short files and files with undecodable values. For each one the direct count must equal the count SQLite gives for the same select with "WHERE 1" (which is not served directly), must equal the row count of a full read, and where an expected JSON exists, must equal its non-deleted records. A table with known deletions should check exact numbers and which spellings are served directly. The view case should read exactly like its defining filter.